Loading a list view from a large recordset is slow and memory-hungry. Every sub-item is turned into display text the moment a row is added, even for numbers and dates that are never scrolled into view. Each item carries its own list of strings. The item store grows by moving everything it already holds. Looking up items by key builds a hash table that allocates for each key and is rebuilt completely after every sort.

Loads of hundreds of thousands of rows should add each item cheaply. Every cell, sort order, key lookup (without case) and reported error must stay exactly as it is now.

Today `ListItem` keeps its sub-items as a `QStringList subItems`, with `subIcons` indexed the same way, and `ListModel` holds the items in a `std::vector<ListItem>`. Key lookup uses a `std::unordered_map<QString, int, KeyHash>` from the case-folded key to the 0-based row. `lowerKey` makes a folded copy whenever a key has a capital or a non-ASCII unit, and `rebuildKeys` refills the whole map after a sort. So a load pays for several things per row: a formatted string per cell, a string list per item, vector reallocations that move every item, and a map node plus a possibly copied key. Most of that work is wasted, because formatting a number or date can wait until the cell is read.

I want the store to keep sub-items as `lx::Variant` values and write them as text only when read. Each sub-item column gets a text function, named by an id. The loader can then hand over raw numbers and dates and format lazily. Whatever could fail, or is plain text, is still written while the row is added, so a failure keeps its column and row. That is why the text function must not fail on the values it is given. The loader side probably needs a per-column plan that knows whether a column is shown, a number-sort key or a date-sort key. It also needs to know whether a value is safe to keep: in the calendar for a date pattern, any finite number for a format that writes every number. That plan work sits in the lists kit and needs care of its own.

Changing a column's function must not change what any item shows. Giving a different id first writes the values already held as the texts the old function produced. Columns added after items exist are another edge case. The per-item values live in a separate row store whose row length is the number of sub-items, so that length has to be widened and the existing values kept.

For storage I'd rather not keep a vector of per-item vectors, since that brings back one allocation per item. A small `RowBlocks` template fits better. It holds fixed-size blocks of 2^Shift rows of `stride` elements, so appending never moves existing rows. It resizes its row length by moving into a new set of blocks, and reorders rows for a sort. Items use blocks of 256 rows, values blocks of 64.

The keys go into an open-addressing table with linear probing. Each 64-bit slot holds the folded key's hash in the high half and row + 1 in the low half, so 0 can mean empty. The table stays at most half full and doubles by reusing the stored hashes. A hit is confirmed by comparing the stored item's key case-insensitively, so no folded copy is kept. `keyHash` folds ASCII on the fly and only calls `toCaseFolded` for non-ASCII keys. A sort can then renumber rows in place instead of rehashing strings. Erasing a slot has to repair the probe chain behind it. I'll also add `expectKey`, a hint that pulls the key's slot into cache while the caller does other work.

Setting several sub-items at once must raise 35600 when there are more values than sub-items, just as a single out-of-range index does. Tests should cover several things: a value's text with and without a function, and that a text value reads as itself while Empty reads as no text. They should check that a new format keeps the texts already shown, that columns added after the items read correctly, and that sorting uses the written texts. Finally, the key table should behave like a plain map across many random keys, inserts, removals and sorts.